A VB or page procedure marker is only expanded when a CR LF directly follows it. A marker on the last line of a text with no final line end, or one ended by a lone LF, is written out unchanged and its procedure is lost. Every such marker line should expand.

Today `formOf` puts "\r\n" inside the VB and page suffixes, and `expandMarkers` searches up to `lineEnd + 2`. So a match needs a literal CR LF after the marker. A marker that ends the text, or that sits before a lone LF or CR, never matches. I will drop the CR LF from those suffixes and require the suffix to end exactly at `lineEnd`. That makes a VB or page marker the whole rest of its line, and text after it on the same line still means it is no marker. The marker's own line end, whether CR LF, LF, CR or none, is consumed along with it. I prefer this to adding more suffix variants, which would multiply the cases.

`replacement` then needs to know whether a line end was consumed. At the end of the text the code ends the text, with no CR LF after it. Brace markers keep their line end and are unaffected. The header comment describing the forms also has to say this. Tests should pin four cases: a VB marker ending the text, a page marker ending the text, a marker before a lone LF, and a page marker followed by " x" staying unchanged.